Side colours are passed around the player manager as bare 16-bit integers. The own colour comes back as an unsigned value, with the "no seat" sentinel shared with seats. Colour lookups and setters take signed ints. The record defaults to -1. Callers and tests write 0 and 1 and have to remember which is white. That makes it easy to mix a colour up with a seat number or a wire field. Colours should be a distinct, named type throughout the player manager and its callers, with an explicit "no colour" value. The existing seat-walking behaviour should stay as it is.

Today CPlayerRecord keeps colour as an int16_t defaulting to -1. GetOwnColour casts it to uint16_t and returns NONE when the own id is absent, and that NONE is the same sentinel used for seats. SetColour and GetPersonByColour take int16_t. RenumberColours takes a uint16_t base and bails out when it equals NONE or there is no first mover. It then walks the seats from m_nFirstMoverSeat, giving each present player the next integer and stopping once the counter exceeds m_nSeatCount. The signatures mix signed and unsigned and reuse the seat sentinel, so nothing stops a seat being passed where a colour is meant.

I'll use the Colour enum with None, White and Black in all of these signatures and in the record, and convert at the wire boundary with WireValue and ColourFromWire. A wrapper that still exposed the integers would keep the confusion. The awkward part is RenumberColours. On tables with more seats than sides the counter runs past Black, so I keep the walk as an integer. I reject a base whose wire value is negative instead of comparing it to NONE, and map each step back through ColourFromWire. I'll add a comment noting that larger tables number past the two sides.

Callers that build or read colours need updating. That includes the clock sink and board tests, where move bodies are filled with wire values and COLOUR_WHITE/COLOUR_BLACK give way to the enum. In this test I want to pin that GetOwnColour yields None before the own id is seated and Black after SetColour. GetPersonByColour(Black) should find id 102. RenumberColours(White) from first mover seat 1 should make seat 1 White and seat 0 Black. Passing None, or clearing the first mover, should leave the colours untouched.